When an engineer presses the main Write, or uses "write all registers", only registers that have already been read from the unit are written. Registers that were never read are skipped without any notice, so the engineer can believe the whole configuration went out when only part of it did. Before either write, the engineer should be told how many registers will be sent and which never-read ones will be left out. They should then be offered a choice: read those registers from the unit first and write everything, or write only what was read.

Today `writeDeviceSettingsWithComms` asks `WriteDeviceSettings` to read only registers 01, 04, the comms register and the device id register when they are unknown, since the controls are stored over those. Every other class "N" register that was never read is silently dropped from the write. `WriteAllRegisters` is the same: it requests no reads and sends every known register of 01..FF. The write machinery can already read registers before it writes, through `link.writes.request` and `WriteDeviceSettings`. What is missing is a way for the caller to add registers to that read list, and a question to the engineer before the write starts.

I will keep the question outside the write itself. A helper, `askToReadFirst`, takes the unread list and the number of registers to be written. It asks Yes/No and returns either the unread registers or an empty list. Both write functions take an optional `readFirst` list and pass it straight into the existing read-before-write path. With this split, the dialog never runs inside a write callback, and the prompt logic can be tested on its own. I prefer it to reading everything unconditionally, which would change the behaviour and the traffic every time. The unread list can run to hundreds of entries, so I need a range form, `registerRanges`, that merges consecutive registers and gives a count, for example "3A..FF".

Edge cases. When nothing is unread, no question is asked. When the layout is unknown, the device-settings list cannot be worked out, so `unreadDeviceSettingsRegisters` answers register 00 alone. The main Write drops 00 and the stored-over registers through `unreadBeforeWriteWithComms`, because those are read in any case and naming them would mislead. For write all, the count to write is 255 minus the unread ones. For the main Write, it is the count of known device-settings registers. The main button's handler in Form1 has to ask before it starts the write and pass the answer in. The desktop's write all gets `WriteAllRegistersAsking`.

The test drives both buttons, after an identity read and after a diagnostics read, answering Yes and No. It checks that the write is not refused, that exactly one question is asked, and that the question names the expected ranges or the expected "register(s) read" count. After the run it checks that each unread register was written only when the engineer chose to read first. It also checks that the unit's registers end up unchanged, which shows the values written back are the values read.